The results table cannot cheaply say how many of its rows are ticked. The new end-of-run summaries for extraction and saving need that number so they can report it. The count must stay correct as rows are ticked, unticked, removed or cleared.

Today `TextTable` keeps ticks only in `m_checked`, a `std::vector<bool>`. Asking how many rows are ticked means scanning the whole vector every time. I could expose that scan, perhaps a `std::count` over `m_checked`. I prefer a stored `m_checkedRows` with an inline `checkedRows()` getter, because reading it costs nothing wherever a summary wants it. The cost is that every mutator must keep it right.

`setChecked` should change the counter only when the state really flips. Ticking an already ticked row must not count twice. Because `m_checked` is a `vector<bool>`, `auto` gives me a reference proxy: I can compare through it and then assign through it. `setAllChecked` sets the count to `rows()` or zero. `removeRowAt` subtracts the row's tick before erasing it. `removeAllRows` resets the count to zero. New rows probably start unticked, but any other path that inserts or reorders rows still needs a look. A test should cover repeated identical `setChecked` calls, removing a ticked row and an unticked one, `setAllChecked` both ways, and clearing the table.